The X11 test helpers have no way to tell whether a window's event loop is still answering while long work goes on. Work such as a drop that starts a conversion, or a command run, now continues off the window's thread. A test needs to prove that the window stays responsive meanwhile: when a window manager asks "are you alive?", the window should answer promptly. I want a helper that asks a given window that question the way a real window manager does. It should report how long the answer took, or say that no answer came within a time limit. It must also be usable from a background thread while the test's main thread is busy.

The helpers in this namespace already open their own X `Connection` per call. `WindowManagerRunning` does this and restores an error handler afterward, so each query stands alone. Nothing yet measures responsiveness. The natural probe is the `_NET_WM_PING` protocol, because window managers use it to decide a client is hung. I send a `WM_PROTOCOLS` ClientMessage carrying `_NET_WM_PING`, a stamp, and the window id. The client is expected to bounce it back to the root window. Toolkits differ on where that reply lands. Qt sends it with structure-notify semantics and others with substructure semantics, so I select both `StructureNotifyMask` and `SubstructureNotifyMask` on the root. Otherwise one toolkit's reply would never reach me.

The helper uses a fresh `Connection` rather than a shared display, which keeps it usable from a thread of its own. Xlib displays are not thread-safe without `XInitThreads`. To tell my reply apart from another concurrent ping, each call takes a distinct stamp from a static `std::atomic<long>` and matches on it along with the atom. The wait loop drains `XPending`, then blocks in `poll` on `ConnectionNumber` for the remaining time only, avoiding a busy loop. It returns -1 once the deadline passes, and also when the display cannot be opened. The elapsed time comes from `steady_clock`, so clock changes do not distort it.

The header needs a declaration documenting the -1 convention and the thread safety. A test should ping the real application window while a run is in progress and assert a small positive result. It should also check that a window which never answers yields -1 near the timeout.